Transverse feed still goes wrong in two cases in the finisher filter.

First, when the job ticket is turned for transverse feed, a page whose own ticket only partly overrides it (for example, one that just turns Transverse off) gets a ticket that no longer describes it once merged over the turned job ticket. Such a page should carry its whole merged ticket, still Letter portrait.

Second, a ReverseLandscape page fed transversely loses its half turn, because its ticket now says Portrait. It should fit the turned media, with the half turn in the content.

When Transverse is on, the finisher rewrites the ticket as Portrait on the turned medium and turns the page content unless the page is Landscape. That is right for a page that follows the job ticket. A page ticket, though, is a delta that a consumer merges over the job ticket. If the job ticket has been turned and the page ticket only says Transverse Off, that merge yields a turned Letter for a page that was never turned. So for a page that is not turned, I want to write out its whole merged ticket, meaning the Letter portrait the job said before turning, under the filter's own "/PT_FI_" part name. Then merging it over the turned job ticket still gives the page's real media, 215900 by 279400. The page content itself stays untouched.

For orientation, the header says RotationKindOf gives kTransverseLandscape only for Landscape and kTransverseTurned "for any other orientation". A ReverseLandscape page therefore probably gets a quarter turn it should not get. I'll make Landscape and ReverseLandscape both take the no-turn path and update the comments. Both transverse orientations are written as Portrait, so the device no longer applies the half turn that separates ReverseLandscape from Landscape, or ReversePortrait from Portrait. The content has to take that turn instead. A small predicate, TransverseKeepsHalfTurn, keeps this check in one place, and the mirror setup in Examine needs another look so the half turn and any mirroring combine correctly.

Every turn adds a wrapping Canvas, so pages grow deeper. That is why the SAX reader's nesting limit gets headroom above the DOM's 256. The tests should pin down three things. The kept page's content is unchanged, and its ticket name and media are Letter. The turned page is 1056 by 816. The ReverseLandscape page comes out exactly 1056 by 816 with a Canvas of RenderTransform -1,0,0,-1,1056.00,816.00 and a turned-Letter ticket.